In the effects modes (Delay and the rest), the bank buttons and keys work backwards: Bank Up goes to the previous bank and Bank Down to the next. Bank Up should go to the next bank and Bank Down to the previous one. That way the buttons do what their names say and match the keyboard map.

In AEffectsModeController::HandleControlEvent, kEventBankDown calls NextBank and kEventBankUp calls PreviousBank. The cause is a mix-up in the event numbers. The view's perform has a comment saying the bank keys post 36 for up and 37 for down "whatever the type names say", and the panel test expects the raw 36 and 37. So the inverted mapping in the effects controller has probably been covering for that. I want one meaning everywhere. The view will post kEventBankUp and kEventBankDown by name, the panel test will check the named events, and the effects controller will map Up to NextBank and Down to PreviousBank. I won't keep the literal numbers and the swapped cases, because that leaves two wrongs that only cancel each other out.

The test opens the "delay" mode and works through a sequence of presses. Up twice should reach bank 2, then Down returns to 1 and then 0. One more Down should stay at 0. After that, ten Ups should stop at 7, since there are eight banks. That covers both the direction and the clamping at each end.